The test for a process that gets SIGCONT without ever being stopped sends the signal only every 20 ms. That leaves the case where continues arrive far more often than the round trips being timed, a storm of SIGCONT, untested. Under such a storm, the program could still take continues for stops, dropping or redoing samples or reporting every round trip as interrupted, and the test would not notice. I want the same checks applied to a much denser stream of continues, so that it holds however often the signal comes.

Right now, FiguresAndSamplesAreThoseOfAQuietRun in the ContinuedWithoutAStop fixture first takes a quiet run to count the loaded latency measurements for download and upload, and asserts at least 10 of each. Then, through TestSupport::missedOnEveryTry with three tries, it calls runContinued(s, 20) across a line of 50 ms each way. In the continued run it checks several things: there is a ping summary, a result and a serverSelection event. Exactly 10 samples are logged, five for the selection and five for the latency stage. The selected latency and the reported latency fall between ping.min - 0.5 and ping.max + 10.0. And each loaded list keeps at least eight tenths of the quiet run's count.

At 20 ms a continue lands during most round trips, but only a few times in each. Logic that takes a continue for a stop might get by at that rate and still break when several continues arrive inside one round trip, or inside the short windows between one sample and the next. To catch that, I need a rate well below the one-way delay. Every 3 ms gives about sixteen continues inside a 50 ms leg.

The least intrusive way is to run the same body for both intervals. I'll loop over 20 and 3, pass the loop value to runContinued, and put a SCOPED_TRACE naming the interval so a failure says which rate it came from. The printed summary line also needs the interval in place of the fixed "20", or the two outputs can't be told apart. I'd rather not copy the whole lambda into a second test or a parameterised fixture. The quiet baseline is costly to take, and sharing one baseline across both rates keeps the comparison the same. A value-parameterised test would run the quiet run twice for no gain.

Each interval gets its own missedOnEveryTry with three tries and its own EXPECT_EQ. A flaky 3 ms run then can't be hidden by a good 20 ms run, and the 20 ms case still gets checked even when the storm fails. The acceptance bounds stay the same for both rates on purpose. A continue is no stop, so a storm should change nothing about the figures or the sample count. Loosening the bounds for 3 ms would defeat the point.

There is an edge case in the helper. Sending SIGCONT every 3 ms depends on runContinued being able to keep that pace. A busy machine may coalesce or skip a signal, which only weakens the storm and can't give a false failure. I should probably look at runContinued to make sure nothing in it assumes 20 ms, such as a minimum sleep or a count derived from the interval. The leading comment needs updating to mention the 3 ms rate alongside 20 ms.

What the test must pin down at both rates is this. Exactly ten round trips are logged, none dropped or made again. The selection and latency figures stay within the bounds around ping's figures. The loaded measurement counts stay at or above eight tenths of the quiet run's. Together these show that continues, however dense, are never taken for stops.